When a sample-bank installation run is stopped partway through moving files into an existing installation, for example because it cannot create one of the folders, the target is left part old and part new, and nothing records this. The check does not report it, and --keep-existing may trust a bank that is only half installed. Staging folders left beside the target by a killed run also stay behind. A stopped run should leave a clear trace that the check reports and that --keep-existing refuses. The next successful run should rebuild the installation whole and leave nothing beside it.

Today `moveInto` walks every file under the staging folder and moves each one to the same place under the target, putting `kDatabase` last so a bank counts as in place only when everything else is there. If `mkpath` fails halfway, it returns an error with "無法建立資料夾:". The files already moved stay, and the rest are still old. Nothing in the target says a move was interrupted, so `check` and `keepsExisting` see an ordinary installation. I can't swap the whole folder in one rename, because `moveInto` must leave the target's other files alone.

So I'll group the files by top-level folder, with "/" for top-level files, and move one group at a time. Before each group I write a marker, `.samplebank-moving`, through `FileWriting::writeAtomically`, holding the name of the folder under way. The database's folder goes last, and the marker is removed along with it. A marker per folder rather than per file is enough to tell the user which part may be mixed. `movingFolder` turns the marker into "安裝未完成: 移入 %1 時中斷 (%2)". `check` should put that sentence first, and `keepsExisting` should return false with it as the reason. If the marker can't be read, the folder name comes out empty, but the sentence still appears. The check must not treat the marker itself as a stray file. A later run should also remove staging folders beside the target that match `.<name>.partial-`. Whether `generate` already does this needs a look.

The test installs "aconly", replaces the 輔助說明 folder with a plain file so `mkpath` fails, and expects `generate` to fail. It then expects the exact sentence from `check` and from `keepsExisting`. Next it plants a leftover `.安裝.partial-k1lled` holding database/Examine.db and removes the blocking file. A second run should then succeed, `check` should come back clean, `keepsExisting` should accept the bank, and the parent folder should hold only 安裝.